In the fake vornal library, each message handle copies the reply's body and status into its own separate fields. That duplicates the reply's shape, so any new field in the reply has to be added and copied by hand in two places. The handle should simply hold the reply the fake computed for the query.

Today `vornal_message` has two `fake_vornal::text` members, `body` and `status`. `vornal_send_message` builds one with `make_unique` and then assigns each field from the `fake_vornal::reply` that `answer_for` returned. The getters `vornal_get_message_reply` and `vornal_get_message_response_status` read those fields through `checked(m)`. The struct is a hand-kept partial copy of `reply`. I'd rather store the whole `reply` as a single member `r` and build the message with aggregate initialisation, `vornal_message{r}`. Then the per-field assignments go away, and nothing breaks if `reply` later grows more fields. Adding a constructor to `vornal_message` would be extra code with no benefit.

The getters switch to `r.body` and `r.status` and keep passing them through `copy_out`. The null-handle check on `r.handle` still runs before anything is allocated. Any other code that touches `->body` or `->status` on a message probably needs a look. A test should confirm that the reply and status strings returned for a canned query are unchanged, and that a reply without a handle still yields nullptr.